Key storms feed random keys through the real start-up and main loop, but they only ever start from built-in boards: the first board, a solved 3x20, vartel, the Expert game and the cross boards. No storm starts on a player's own board picture, the way `lumora --board` plays one, so that path goes unchecked. Add such a start so the board rules are checked there too.

Today RunKeyStorm always calls StartUp(*g) and then relies on StartingKeys to steer from the default start to the board under test. Each StormStart gets a key sequence there and a label in StormStartName. A puzzle supplied as a picture cannot be reached by menu keys. It has to be handed to start-up itself, so I branch on the new start and call StartUp(*g, OwnPuzzle()), which I assume is the overload behind `--board`. That path still needs a look before I rely on it. StartingKeys returns an empty string for this start because no navigation is needed. StormStartName gets "own puzzle".

The picture should exercise the interesting parts of a custom board. It lists eight pieces, F I L N P T U V. One L is already drawn in place on the board, and a two-cell hole is marked with #. I parse it through PictureOf, which probably comes from the new checkout_library include. The header needs the new enum value and must add it to AllStormStarts so it joins the usual sweeps. The comment there should mention it as well. A test should pin down that storms from this start stay deterministic for a given seed and keep the rules intact. That means the pre-placed L and the hole must never be overwritten.